Typing a large whole number into an integer drag field lands it somewhere random inside the field's range instead of at the end it passes. For example, 2147483648 typed into a song's "Start At (ms)" field goes to the start, 4294967308 gives 12, and twenty nines gives 0. The same happens in the map and city "px offset" fields. A typed decimal already stops at the nearer end of its range. Whole numbers should behave the same way, and the field's operators ("+100", "*2", "/3") should keep working on the value the field started from.

Right now, DragIntClamped calls ImGui::DragInt with "%.0f" and then clamps the result. The map and city windows call ImGui::DragInt2 directly and clamp afterwards. Dear ImGui reads the text typed into an integer field with scanf's "%d", so anything past the int range wraps. 2147483648 comes back as -2147483648, 4294967308 as 12, and twenty nines as -1. Clamping afterwards can't fix this, because the wrapped value is already a plausible number, often inside the range.

My plan is a shared helper for count 1 or 2 that still lets Dear ImGui draw the field and handle dragging. When a value was typed, I read the text again as a double with DataTypeApplyOpFromText, using the initial text so the operators apply to the starting value. Then I truncate it and clamp it to [minimum, maximum], and a NaN keeps the previous value. The helper has to find out which component is being typed before it calls DragInt or DragInt2, because Enter ends the temporary input inside that call. So I need the per-field IDs the way DragInt2 builds them: push the label, push the index, then take GetID(""). If there is no valid input text state, or the text makes no number, I leave the value as Dear ImGui set it.

DragIntClamped and the three px offset fields should all switch to the helper. In the test, with the start set to 500 and a 1000 ms song (last valid value 999), I want to pin down these cases: the wrapping inputs end at 999, "-" followed by twenty nines gives 0, "*99999999999" gives 999, "+100" gives 600, "/3" gives 166, 1000 gives 999, and 250 stays 250. The radar map offset test should also check the maximum end on the x axis and the minimum end on the y axis.